Several decoder tests repeat the same setup by hand. To feed decoders in standard or enhanced mode, each one fills in Settings, a RecordingSink and DecoderLinks. To run a WAV recording through the file decoding, each one builds RecordingOptions, a RecordingDecoder and its outlets. The copies can drift apart, and new tests (corrupted codewords, enhanced-mode edge cases) need the same steps. The tests should share one way to do each of these.

In the recording tests, expectKnownMessage sets settings.enhancedDecoder from the flag, points links.sink and links.options at locals, and passes the links to test::stationDecoders. EveryRecordingGivesItsOneMessage builds Settings and RecordingOptions, calls applyRecordingOptions, wires a RecordingDecoder to the sink and checks for FileDecodeResult::Finished. The enhanced-decoding tests and a generator test need these same steps, so I am moving them into the shared decoder test header. I want sinkLinks(settings, sink, enhanced), which sets the mode and returns the links, and decodeRecording(path, enhanced, sink), which returns whether decoding finished.

Settings stays owned by the caller in sinkLinks because the links only hold a pointer to it. A helper that creates Settings internally would leave that pointer dangling once the decoders outlive the call. In decodeRecording everything stays local, since only the finish result and the sink's messages leave the function. Returning a bool replaces the Finished comparison, so the tests switch to ASSERT_TRUE and keep streaming the wav name. The behaviour must stay the same: one message per recording in both modes, with the same speed and field checks as before.